The scene loader rejects files where a mesh uses one of its own ancestors, or itself, as a bone, and it skips the nearest light for a mesh when that light sits above the mesh. That rule came from meshes holding bones and lights counted. Meshes no longer own their bones or lights, so such files should load, and meshes should get their truly nearest light.

Today ParentTable::numberSubtrees walks the forest depth-first with its own stack. It records each node's preorder position, then sums subtree sizes from the end of the walk back. Those two arrays exist only so isSelfOrAncestor can answer whether one node is at or above another. SceneReader uses that answer in two places. attachBones fails on a bone that is the mesh node or one of its ancestors. assignMeshLights passes over sorted lights until it finds one that is not above the mesh. Both checks guarded against reference cycles. Since the mesh does not own its bones or lights, they now wrongly reject valid scenes or pick a farther light.

I'll drop the ancestry test and both guards rather than keep the query around unused. The only remaining consumer is getNodeInWalk, which needs just m_walk, so I'll rename the method walkDepthFirst, remove m_preorder and m_subtreeSize, and update linkHierarchy's call. The out-of-range bone check stays. With the ancestry check gone, assignMeshLights takes sorter.getResult(0) when the sorter returns any result, so meshes with no light nearby are left without one. fileIndexOf may then have no remaining caller, which I should check.

Tests should pin down three things. A mesh whose bone is itself or an ancestor loads. A light placed above its mesh is assigned when it is the nearest. The walk still puts every parent before its children.